The HTTP worker ignores what the client says about the connection. A request with "Connection: close", or an HTTP/1.0 request without keep-alive, still leaves the connection open after its answer. When the server itself ends a connection after an answer (a refused request, or a file that cannot be opened), the answer does not tell the client so. If the client is still sending, it may lose the answer it was owed. The server should honour close requests and announce every close in the answer. A client that is still sending should still receive its answer.

Today a refusal records its status in `_refusedStatus` and its flag in `_refusedFlag`. `SendResponse` moves that flag into `_errorFlags` once the state reaches Idle, and only if a refused status is set. A file that fails to open sets `kFileBodyBroken` in `_errorFlags` immediately, while `_queue_header` is still working. `IsFinished` is true as soon as `_errorFlags` is non-zero, so the worker probably counts as finished before that answer is fully out. Nothing reads the request's Connection header, and the header text is written exactly as built.

I will replace `_refusedFlag` with one field, `_flagsAfterAnswer`. It collects every reason to end the connection after the answer: a refusal, a broken file body, and a new `kCloseAsked`. It is reset in `_begin_request` and moved into `_errorFlags` whenever the answer reaches Idle. A new `_asks_to_close` helper lowercases the Connection value, splits it on commas, trims each part, and looks for "close" or "keep-alive". It treats HTTP/1.0 without keep-alive as a request to close. It runs before the refusal checks, so a refused close request carries both flags.

To announce the close, the header needs to know every reason before it is written. That means the file must be opened first, so I am splitting the open into `_open_file_body`, which `_queue_header` calls first. Only then is "Connection: close" put before the blank line that ends the header. While I am here, `_queue_body` gets a matching `_copy_body_piece` for bodies held in memory, which still go out a piece at a time.

The last piece is losing the answer. If the server closes while the peer is still sending, the answer can be discarded. So a public `Linger()` hands the connection to its linger path when the worker ends with flags set and the peer's input has not ended. The code that retires workers still needs to call it.

Tests should cover:
- "Connection: close" and plain HTTP/1.0 each get the header and a closed connection.
- HTTP/1.0 with keep-alive and a mixed-case, comma-separated value behave correctly.
- A 413 sent while the body is still arriving reaches the peer.
- The large-body slow-reader guard still holds.